No test exercises a clip with a very large number of audio tracks. A file with forty mono tracks should load, report all forty channels, get a loudness value, and be flagged as having an odd track layout. Without such a test, regressions in the many-track path go unnoticed, and such files turn up in real deliveries.

The GUI tests build every fixture clip up front in the setup slot, so timings in the other tests reflect only the program's own work. They then load a clip and check `clipinfo`, `problems` and the captured console `lines`. The largest fixture today is a stereo plus 6-channel file. There is nothing that pushes the track count high. I need a clip generated the same way as the others: one tone split forty ways and each copy mapped as its own mono PCM track next to the video. It needs a new `Clip` value and a recipe entry, and it must be added to the up-front generation list so that its encode time does not count against the test.

The test should pin down several things. `numchan` must be 40. `tracklist` must have 41 entries, the forty audio tracks plus video. Loudness `I` must be computed. A minor error must say the audio track layout is wrong. Finally, exactly one command line must contain the `[0:1][0:2]amerge=inputs=2` filter. I infer from that check that the program merges only the first two mono tracks as a stereo pair rather than trying to merge all forty.